The trailing comments in the KeysSitInTheirRowsAndColumns test are aligned by hand, and one comment is jammed against its statement. This does not match the project's usual formatting. The comments should be spaced consistently so the file reads cleanly and passes the formatter unchanged.

The expect_place calls in KeysSitInTheirRowsAndColumns carry trailing comments, such as Esc, the O key and the macro column. Those comments were lined up by eye into one column. The last one, "tall: two rows of one column", has no space at all before its slashes, because the call expect_place(118, 22, 4.5) is too long for the hand-picked column. This falls short of the usual style where a formatter puts two spaces before a trailing comment and aligns runs of adjacent comments. Nothing about behaviour is wrong; the arguments and expected positions stay exactly as they are.

I will respace the comments to match what the formatter produces rather than invent a new alignment. The first group (Esc, O key, column without a top-row key, macro column) gets aligned together. The expect_place(122, 0, 3) call has no comment and sits between the groups, so the three comments after it form their own aligned run with two spaces after the longest call. No test logic changes, so there is nothing new to pin down.